Smooth vertex normals in object frames currently depend on how a surface happens to be triangulated. A flat or curved region split into many thin triangles on one side pulls shared-vertex normals toward that side, giving visible shading tilts that don't come from the actual geometry. Normals should reflect the shape of the surface, not the way its faces are split into triangles.

Right now FrameNormals walks each run triangle, takes the unnormalised cross product of two edges from the first corner, and adds that same vector to all three corners. So each face contributes in proportion to its area, and a vertex shared by a fan of many slivers on one side and one big triangle on the other gets a normal biased by how the mesh was cut. The fix is the usual angle-weighted scheme: normalise the face normal, then for each corner weight it by the interior angle at that corner. A quad split into two triangles then contributes the same total at each vertex however it's split, since the angles around the corner add up the same.

Edge cases: the dot of two unit edges can drift slightly outside [-1, 1] from rounding, so I clamp before acos, which needs <algorithm> for std::clamp. A degenerate triangle with zero-length edges depends on how Unit handles zero vectors, which is worth checking so no NaN gets into the sum. The welded pass afterwards still merges by position and should need no change. A test should confirm that two triangulations of the same surface give the same vertex normals.